When a layout load flags trains or cannot convert ramps, the run is stopped so the user can look at them. If the user then restarts the run and imports a drawing script, the import stops the run again. An import loads no layout, so it should leave the run going as the user set it.

Today File_ImportScript remembers whether the simulation was running. After Bna_Import it restarts the run only if it was running and Lay_LastLoadStoppedRun() is false. That flag describes the last layout load. It stays set after an open that flagged trains, even once the user has started the run again. So the import still obeys the stale decision: it stops the run for the import and never starts it again. The flag has no meaning here, because an import loads no layout. I drop that condition and restart whenever the run was going before the import. I keep the flag for the open path, where it does apply.

In the existing test, the open that the load stopped leaves the run stopped. I extend that test: for each case, the user calls Ewin_RunStop(EWIN_RUN_START), then imports a small empty .bna file through the queued file dialog answer. The test should check that SimRunFlag is 1 afterwards, in both the flagged and unflagged cases. I also update the comment above the test to describe the new behaviour.